The provider ranking of logged calls uses the window's evaluation run to collect the calls of a period. That run has two problems. A log that is not in date order can lose calls. A single damaged line makes the whole log be read line by line without zones, so calls that are priced by their zone text (for example, a call without a partner) come out unpriced. The ranking should take every call of the period wherever it sits in the log. It should skip only the damaged lines and say how many were skipped and which ones. It should also be able to rank calls from a router's call list together with the logged ones. The logs must never be changed.

Today RanglisteBerechnen runs AuswertungBerechnen over the logs and hands it a Sammler as its comparison. The Sammler just collects each Vergleichsgespraech. An OhneReparatur wrapper around the Plattform answers "Nein" to any repair question and records an error flag. Because of this the ranking inherits everything the evaluation does: the halving search that assumes date order, and the fallback for a damaged log, which reads it as lines with no zones. The header comment even says the calls come from the evaluation's own run "halving search included". Any call in an unsorted region can be missed, and every zone-priced call in a damaged log loses its zone.

I want to stop going through the evaluation's run and read the period directly with the evaluation's record readers. The readers live in a log reader module. The wrappers could be patched to cope, but they sit on top of the wrong traversal, so that would not help. Reading directly means a full scan of each log: every record whose date falls in the period counts, whatever its position. A line that cannot be parsed is skipped, counted in a new `uebersprungen` field of Ranglistenergebnis, and named by line number in a message. Nothing asks about repair anymore, because nothing is ever written. The pricing still uses the evaluation's comparison, so the ranking keeps agreeing with the comparison column. Because the scan now reads every call, I also split pricing across threads once there are enough calls. Sums are kept in whole hundredths so the order of the parts does not matter.

Ranglistenauftrag gains `weitere`, which holds calls from elsewhere, such as a router's call list. Those calls carry the new `nummer` in Vergleichsgespraech and are ranked together with the logged ones. The header comments and the flow sketch have to describe reading rather than evaluating.

The test should build one log from the same records in several byte layouts: unsorted, a damaged line inserted, one record too short and one too long, LF-only line endings, a final line with no line ending, and blank lines. Every variant must give the ranking of the intact, sorted log. It must report the right skip count and line numbers, price the partnerless call by its zone text, and leave the file's bytes unchanged.